The game screen has no working screens between levels. After an even career level, the decor choice never appears, and the endless mode's upgrade picker is inert. The Lua buttons for the picker, the decor Keep button and the wardrobe's release and reload of game assets do nothing at all. The game window also cannot take endless upgrades (faster waitress, stereo, maître d', bench, oven, drink station, podium) and apply them to the running floor.

These screens should work. Players need to be able to pick a decor and buy endless upgrades, and those choices should take effect on the floor.

Right now the game window registers `SetupUpgradeScreen`, `ReleaseGameAssets`, `LoadGameAssets` and `DecorButton` with Lua, but all four are bound to one no-op function. The comment beside it says the picker and the decor choice belong to screens that are not built yet. `TGame` only implements `IGameHost` and `TScriptedWindow`. It has no hooks for showing the decor panel. It holds no upgrade state. When a scripted level-over screen fails to build, it falls back to `LeaveRestaurant(0)`.

The game data side now drives the decor choice itself. `EnterDecorChoice` calls `mHost->ShowDecorChoice`, `SetDecorChoiceAlpha`, `ShowDecorItem`, `ShowDecorButton` and `ShowDecorTip`. The endless upgrades arrive as `Enable...` calls with plain numbers. So the host interface needs those methods, plus `LeaveLevel`, `OpenCloset`, `LoadGameAssets` and the upgrade notice. I am making `TGame` a `TScriptedWindow<TGame>`, an `IGameHost` and an `IUpgradeTarget`, all three.

The upgrade catalogue and purchases live in a `TUpgrades` member. Keeping it on the window means a restart of the level doesn't drop what was bought. `UpgradeAvailable` and `ResetUpgrades` just forward to it. The `IUpgradeTarget` setters (`SetWaitressSpeed`, `EnableStereo` and the rest) probably forward to the same-named methods on `TGameData`. I prefer this to having the upgrade code reach into game data directly, because it keeps the floor logic in one place.

I am also replacing the `LuaNothing` stubs with real bindings to new `TGame` methods. `SetupUpgradeScreen` fills the `upgradepicker` child in the top modal. That child is declared in the contract from `scripts/upgrade.lua`. `DecorButton` keeps the chosen decor. `ReleaseGameAssets` frees the floor's pictures and hides the window for the wardrobe, and `LoadGameAssets` brings them back.

I am adding the decor panel's children to the contract as well: `upgradewindow`, `upgradename`, `upgradedescrip` and `decorbutton`. They are hidden in `PostChildrenInit` so the panel doesn't flash up on load. I need a private `OverChild` helper so the mouse handler can tell whether the pointer is on the Keep button, since `DecorMouseMove` takes that flag. A private `LeaveScreen` helper will hold the exit logic that `LeaveRestaurant` and `LeaveLevel` share.

There are a few edge cases. `EnterDecorChoice` skips straight to `kNewItem` when the scene has no upgrades or the decor was already picked this level, so the panel must stay hidden in that case. Downloaded levels must not touch career progress. `LoadGameAssets` is called both from Lua and through the host interface, so it must tolerate being called twice.

Tests should check four things. The Lua names reach the real methods. The decor panel starts hidden and fades in with alpha. An upgrade purchase changes the floor parameters that were passed in. When the level-over screen fails to build, the game now goes through `LeaveLevel`.